When I open an NC program, the lines I type in the editor do not end the same way as the program's own lines. The posts write CR LF, so saved files end up with mixed line endings. Also, the drawing of a newly opened program often is not fitted to the view, because the window is still settling on its size. New lines should match the file's endings, and the opened program should stay fitted until I zoom, pan or turn.

SetEditorText hands the bytes to Scintilla, empties the undo buffer and sets the save point, but it never sets the end-of-line mode. So Enter inserts whatever Scintilla's default is, not what the file uses. I will not convert the text on load, because that changes the bytes and could upset the save point. Instead I look at the first '\n': if a '\r' comes right before it, I choose EolWindows, otherwise EolUnix. The lf > 0 check keeps a file that starts with a bare '\n' from reading before the start. A file with no '\n' at all, such as an empty or one-line file, falls back to Unix. A mixed file follows its first line, which is good enough.

For the drawing, the view's Fit will remember the last fitted box and fit it again on each resize until the user navigates. OpenNcProgram then only needs ViewFitExtents. The separate DrawGeometry after it looks redundant if ViewFitExtents redraws, which I still need to confirm before I drop it.

Tests should cover three cases. CR LF input gives EolWindows. LF-only, empty and leading-'\n' input give EolUnix. A resize after Fit refits the box, while a resize after PanBy or ZoomAbout keeps the centre and scale.